The tray icon is handled by the main window class itself. A left click shows and focuses the window, and a right click pops up a bare context menu. Meanwhile a dedicated desktop tray menu exists but is never used. The tray should be driven by that menu so its entries work, for example opening routes. The window class should keep only window concerns, and a resize should actually re-lay the pages out once the home scaffold exists.

Right now `MyAppPage::attach` sets the tray icon and tooltip. It also connects `iconMouseDown` and `iconRightMouseDown` to two slots. The left-click slot shows and focuses the window, and the right-click slot just calls `popUpContextMenu`. `onWindowResized` only logs. That leaves two owners of tray behaviour, and the real tray menu (`DesktopTrayMenu`) never gets initialised. I'll have `attach` call `m_env.trayMenu->initTrayMenu()` when a tray menu is present and keep setting the tooltip to `currentTitle()`. The two tray slots go away, along with their declarations in the header. I'm assuming the tray menu handles the icon and click events on its own; I still need to check that it sets the icon, since `attach` stops doing so.

`onWindowResized` will broadcast `ScaffoldAction::updateUI` only when `global->scaffoldContext` and a broadcaster both exist. Before the scaffold is up, the metrics refresh is enough. Elsewhere, AppRoot wires the menu's `openRoute` to the navigator. A test should check that attaching initialises the tray menu and sets the tooltip. It should also check that a settled resize broadcasts only once a scaffold context exists, and that a missing tray menu or broadcaster is tolerated.